The road tests pick the file to download by setting the explorer's selection directly in code. No user ever chooses a file that way. The tests should choose CAST01.BIN the way a user does, by clicking it in the explorer's list as it shows now. Then a download is only exercised on a file that is actually listed and visible.

Right now these tests call explorer->selectNames with the file name and then trigger Explorer_GetFile. That writes the selection straight into the form. It never checks that the list shows the file, and it skips the view's own mouse handling. The fixture already has clickIcon for desktop icons, and I'm moving that onto a real click too. So the file case should go through the view as well: a clickFile helper on the fixture that matches the name in listView()'s model and clicks its visible rect.

Every place that used selectNames before a download switches to clickFile. That covers both rounds in this test, which repeat the click each round, and the helpers in the other fixtures. If the name is not in the model, or the item cannot be scrolled into view, the helper reports a failure rather than silently going on. The tests still need to pin down that the download writes the expected contents in each round. The disconnect test's selectedNames() assertion needs to keep holding after the click.